The "Sistem İşlemleri" menu gives no way to open the module settings window (TFAyarlar). Administrators need to reach these settings from the main form. Because the settings affect the whole module, anyone opening the window should first have to enter the administrator password.

Right now buildMenus fills the "Sistemlemleri1" menu with a separator followed by entries like the log list. Each of those entries checks a user right through HasRightOrWarn before it opens its MDI child. Nothing opens TFAyarlar. A per-user right doesn't suit module settings. Those settings probably should stay closed even to users with broad rights. So I'm gating the entry on DMSTOK->CheckAdminPassword. That check prompts for the password, compares it with the stored "Yonetici sifresi" setting, and shows "Yanlis sifre" when it doesn't match. If no prompt hook is set, or the user cancels, it returns false. In each of those cases the menu action does nothing.

I'm adding "Modulayarlar1" with the caption "Modul ayarları" as the first item in the menu, above the separator, and it calls ShowMdiChild("TFAyarlar") only when the check passes. The setup tool can store the password, but with no password saved the stored value is empty. I still need to look at what PasswordMatches does with an empty stored value. A test should confirm that a wrong password or a cancelled prompt never opens the window and that a correct password does.